The 100,000-row orders dataset (ten regions, five categories, three years) is defined separately in two test files: the grid cross-table tests and the cross-table export test. The copies can drift apart. Keep one shared definition so both suites run against the same data.

Right now the grid cross-table test and the export cross-table test each keep their own kOrders string in an anonymous namespace. Each builds the same orders table from a recursive CTE of 100,000 rows. The region, category, day, month, nullable qty and quarter-valued amount are all derived from i. The grid copy's comment says the quarters keep double sums exact. If someone edits one copy and not the other, the export test's claim that the recalculated xlsx equals the grid is no longer checked against the data the grid tests cover.

I'm moving the SQL into the shared test-database source as kCrossOrders, next to kRegionSales. Both tests then use that name: OrdersGrid's TestDb and the export test's ExportDb. The export test already includes exporttest.h, but it now also needs the grid testdb.h header. The SQL text must stay byte-for-byte the same so the expected figures still hold. The existing assertions cover that, and no new test is needed.